Running a cached statement currently signals failure with a null query pointer plus an optional QSqlError out-parameter. Every caller keeps a spare error object and converts it to a db::Result by hand. The goods service's small Statement wrapper stores that error as well. In deleteGoodsType, a failed next() after a successful exec is reported through that stored error, which holds nothing for a next() failure. I want statement execution to return its success or failure directly as a db::Result, and every failure to carry the error that actually happened.

Today Statement::exec calls db::StatementCache::run with a pointer to its own m_error, sets m_query to the returned pointer, and returns whether that pointer is non-null. error() then converts m_error to a db::Result. StatementCache::run is moving to a return value that holds either the prepared query pointer or the failure Result. The wrapper therefore has no out-parameter to pass, and it no longer needs m_error or error() at all.

I plan to make exec return db::Result and take the result straight from the value run returns. It still stores the query pointer, so query() keeps working after a successful exec. I considered keeping the bool and the stored error, but then the Result would be built in two places for no gain. Returning the Result lets callers use a short if-with-initializer and pass it on unchanged. copySizeGroup becomes exactly that. On failure m_query must not be used. Both callers return before touching query(), and I should check that taking the value out of a failed run result is harmless here.

deleteGoodsType needs more care. It currently combines exec failure and next() failure under one goods.error() call. When exec succeeds but next() returns false, m_error was never filled, so the Result says nothing useful. I will split the two cases: return exec's Result when exec fails, and build the Result from goods.query().lastError() when next() fails. A test should pin down that a failing prepare or exec in copySizeGroup and deleteGoodsType comes back as a failed Result carrying the driver's message. It should also check that a normal count still leads to the referenced-type refusal or to success.